An address string with an embedded NUL, such as "127.0.0.1\0.x", is still treated as a valid destination, and it matches the listening socket's own address. The system would read only the text before the NUL. Such strings should be rejected as unusable, not matched against the listener.

Right now makeAddress zeroes the storage and then parses the text according to the IP version. The parser reads a std::string's characters only up to the first NUL, so "127.0.0.1\0.x" parses as 127.0.0.1. The UDP destination check then sees the server's own loopback address and port. That is wrong, because the caller asked for a name that is not an address. I want makeAddress to fail whenever the string contains a '\0', before any family-specific work. One check at that point covers both IPv4 and IPv6 and every caller, and it avoids patching the callers one by one.

The UDP server also keeps its own copy of the host comparison: hostOf, sameHost, isAnyHost, isLoopbackHost and isInterfaceHost. I am dropping that copy in favour of the shared helpers. reachesListener already handles the loopback and interface cases. What is missing is a wildcard test, so I add isAnyAddress, which counts an IPv4-mapped address as well. The test table's `to` field becomes a std::string so it can hold the NUL. The new case should come out neither usable nor the listener.